The loan window's sources and tests are formatted inconsistently. Trailing comments sit at uneven distances from the code, and long calls and initializer lists wrap in different ways. The whole set should follow one formatting style so that later changes show only real edits.

In this test file only two spots differ from the style the rest of the code is moving to. The comments after the two setCurrentIndex calls in HeadingsSortByAmountAndDateButNotByNumber are padded out farther than the column the style wants. The comment on the closing brace of the anonymous namespace sits two spaces after the brace, and the style wants three, as in the other files being touched. Nothing changes in what the test does. The indices chosen (Years, Semi-Monthly), the date and the expectations all stay as they are.

I am reformatting with the formatter rather than fixing these lines by hand, because hand fixes would keep drifting. The same pass changes the loan window sources. It re-wraps the newKey and connect calls, re-packs the resultFields and LoanEnabled lists, and moves the comments in LoanProfile and the payment test cases. Nothing new needs testing. The existing suite should pass unchanged, and that is enough to show the pass is purely cosmetic.